Once a timed capture series is armed, the timer dialog gives no sign of how far along it is or when the next photo comes. Users have to guess. The dialog and the main window's status bar should show progress like "3 of 10 taken, next in 00:07", and this should update every second while the series runs. When no series is running, nothing should be shown. Users also want the series to be able to start immediately, without having to pick a future start time first.

Right now the header only exposes remainingCaptures() about a series' progress. The dialog keeps its tick timer, a remaining count, the armed flag and a seriesId, but nothing records how many captures have been taken or when the series actually began. secondsToStart() reads the date-time field each time, so once a series is armed the answer depends on the field and not on the moment the series was fixed to start. I'm adding a startAt member, taken and recordingNow state, and a one-second countdownTimer that calls showProgress. showProgress fills a label and emits progressChanged, so the main window can mirror the text without polling.

secondsToNextCapture uses the start time until the first capture, then the tick timer's remaining time, rounded up. While a video is recording, the text reads "Recording video N" and shows no countdown. With an unlimited total, it drops the "of N". Since a start-now checkbox is being added, editing the date field should uncheck it. Tests should pin start-now as the default, check that editing the date turns it off, and check the progress text at each stage, including that it is empty when the series stops.